Start-up to the first frame is slower than it should be. Building the main window seems to make Qt load the desktop's font face even though the window's own widgets all show a fixed Arial font. The window should be built without that cost. The application's font must still be the desktop's once it exists, and so must separate windows such as the spin number entry. The start-up benchmark should count only the time from exec to the first painted frame.

As I understand it, the form's constructor builds every child under the application font and only then switches controls like the TCSpinEdit boxes to vantel::arialFont(9, true). So the desktop face probably gets resolved and loaded for widgets that never display it. The TNumberEntry popup is also probably made eagerly as a child during construction. Setting the Arial font on each widget after it is made would not help, because each one has already resolved the default face by then. My plan is to build the window while the application font is its own font, then put the desktop font back before the constructor returns. The catch is that anything made in that span inherits the wrong font. The number entry is a top-level window of its own, so I make it lazily through an accessor, after the font is restored, and it then picks up the desktop font like everything else outside the form.

The test should check several things: QApplication::font() still equals the desktop font after construction, and no TNumberEntry child exists until it is first asked for. Once created, it should carry the desktop font, and every TCSpinEdit should have the Arial 9 bold font. The test must also restore the original application font when it finishes. Separately, quitWhenFirstShown currently queues QCoreApplication::quit, so teardown gets counted in the benchmark. It should end the process at once with std::_Exit(0), queued after the expose, so the count stops at the first frame.